Writing a settings key that holds many values, such as ten thousand, is very slow. A save that rewrites every value, or a pass that deletes them all one by one, takes time that grows with the square of the key's size. Saves and loads should stay fast as keys grow. Name matching must not change: it ignores letter case, and when two values match, the first one wins. A copy of a document, such as the store as a transaction found it, must keep its old values while the original is being changed.

Today `TRegKey::FindValue` scans `Values` and calls `SameRegName` on each entry. `RemoveValue` scans the same way, and `SetValue` runs a lookup before it overwrites or appends. So writing n values into a key costs about n²/2 name comparisons. `TRegDocument::FindKey` folds every key's path on every call, once per value written. The parser does the same thing: for each value line it builds the duplicate id from `FoldName(Key.Path)`, so it folds the same path again for every value. Most of a large save's time goes to this repeated folding and scanning.

I will give each key a lookup cache: a `mutable QHash` from folded name to position, plus an `IndexShift`. Lookups go through one private `Position` function. It rebuilds the hash whenever its size differs from `Values.size()`, which is how it notices that someone changed `Values` directly, as the parser and the tests do. The rebuild inserts only the first position for each folded name, so it finds the same value a scan would. If two values share a folded name, the sizes never match and the hash is rebuilt on every call. That is slow but still correct.

Appending a new value inserts its position plus the shift. Removing the first value, which is what a delete-everything pass does, drops that name from the hash, calls `removeFirst` and raises `IndexShift`, so no other entry needs rewriting. Removing any other value clears the hash, and it is rebuilt at the next lookup. Overwriting keeps the stored spelling and leaves positions unchanged. The cache is not part of the key, so `operator==` must compare only `Path` and `Values` and can no longer be defaulted. The header also needs `<QHash>`.

For keys, I considered a second hash on the document. It seems simpler to first compare the stored spelling exactly, since the accessor asks with that spelling, and only fall back to folding when nothing matches. In the parser I will keep the folded path of the current key in a member set when the key opens, and reuse it for each value's id. `QuoteRegText` also gets a fast path: if no character is a backslash, a quote, one that needs escaping, or a surrogate, the text is returned between quotes without the per-character loop.

There is a trap with copies. The non-const `FindKey` and `FindValue` currently `const_cast` the pointer from the const lookup. On a `QList` that shares its data with a copy, writing through that pointer changes the copy too, because nothing detaches the list. Any snapshot of the store kept for a transaction would change along with the original. Both non-const versions will index through the non-const `operator[]` instead. `FindKey` turns the const result into an offset from `Keys.constData()` and returns `&Keys[offset]`, which makes the list detach before anything is written.

The tests should compare a key against a plain scan over a long random mix of operations. That mix should include overwrites, removals of the first value, removals of other values, names in a different letter case, and a key whose `Values` were filled directly, as the parser does. After every step, `Values` must equal the expected list. A second test should copy a document, change and remove values through `FindKey` and `FindOrAddKey` on the original, and check that the copy still holds the old text.